Callers that need where a run of characters on a kept line lands in the file have to ask for the offset twice, at the first and last column, and add one. That repeats the line lookup and the end arithmetic at each call site. They want one call that returns both ends of the span, with dropped bytes counted.

Today file_offset locates the first dropped byte of the line with a lower_bound over dropped_bytes. It finds the line's entry in line_offsets with a second lower_bound. It then adds the line start, the column, and one for each dropped byte at or before that column. Both range in Making and mention call it for column and for column + length - 1, then add 1 for the end. So both binary searches run twice, and the "+ length - 1 ... + 1" step is copied at each call site. I'll add file_span, which does the searches once and writes *from and *to through a small lambda that counts the dropped bytes up to a given column. I'll keep file_offset as a thin wrapper with a length of 1, so its other callers stay as they are.

For a line the record does not keep, the old code returned -1. The span reports -1 and 0 for that case, and file_offset still yields -1. A length of zero would give a `to` equal to the offset of column - 1, plus 1, which is probably not wanted. I need to check that callers always pass a positive length. A test should pin this down: a span whose last character has a dropped byte at or before it makes `to` count that byte, and a span of length 1 matches file_offset.